The import readers are only tested against the one canonical sample each app produces. Real users bring other shapes of the same sources. Fuelio backups come zipped from the cloud. Drivvo exports can be in Spanish. Some files have dates that fit either day or month order. A Fuelly export can hold several cars. Older aCar backups keep services and expenses in separate files. Any of these could break without anyone noticing. I want each of these variants checked, so that the right records, dates and names come out of them and regressions show up at once.

The reader tests today feed each source its own sample file and check counts. That proves the happy path but not the variants the readers claim to handle. The readers are meant to detect the source, pick the vehicle, settle the date order and map localised headers. Without a test over these variants, a refactor could break any of them unnoticed. One example is the date splitting, which date() and detectDateOrder each do inline with the same two regular expressions and which I want to pull into one shared helper. I'd rather add one test that walks through the alternative shapes, reusing the samples where I can.

For Fuelio, I wrap the existing fuelio-backup.csv in a zip under Fuelio/backup-csv/vehicle-3-sync.csv. Reading it with the Fuelio source hint should still give 7 fuel records, the same as the plain file. For Drivvo, I write a small Spanish file. It has the #Reabastecimiento and #Servicio markers and headers like "Odómetro (km)" and "Tanque lleno", so columns must be found by position rather than by English name. One date, 13/02/2024, can only be day-first. So dateOrderSource should be FromFile and the first fuel date should be 13 February 2024. The "No" full-tank row should be partial and the "Sí" row not. The service item description should come through as "Aceite".

Ambiguous dates need their own case. I take the LubeLogger gas sample and rewrite the three dates that would otherwise settle the order. The rewritten dates are 1/12, 2/11 and 3/12, so every date fits both orders. The reader should then report Guessed and read the first date month-first as 4 January 2025. Then I copy batch.settings, set DayMonthYear and read again. The same entry must become 1 April 2025. This proves the user's answer actually re-reads the file and is not merely stored.

For several cars in one file, I join the Fuelly export with the body of the US export, minus its header line. I expect two vehicleChoices. With vehicleIndex 1 the batch should be the "Red pickup" with its 6 fuel-ups, and nothing from the other car leaks in. An edge worth keeping in mind is that the header of the second file must not be treated as a data row. That is why I cut it with indexOf('\n').

The old aCar layout is built by hand as a zip. It holds metadata.inf, services.xml and expenses.xml as lookup tables by id, preferences.xml giving km and litres, and vehicles.xml with one service record and one expense record. The records refer to those ids. The dates use aCar's "03/04/2015 - 10:00" form, so the time suffix after a space has to be dropped. The date should read as 4 March 2015, presumably because aCar's order is fixed rather than guessed. The service item must resolve to "Oil", the expense name to "Toll", and the distance unit to kilometres.

The test relies on the helpers read with settings and a source hint, write, sample, readAll and writeZip. I need to check that writeZip accepts a map of entry names to bytes, and that read's third argument behaves as a hint. The assertions stay on observable batch fields: counts, dates, partial flags, names and setting sources. That way the test pins behaviour, not the internals of each reader.